The `tr716 read` and `tr716 write` commands show nothing on the terminal while a transfer runs. A read alone takes about half a minute, and writing to several radios gives no sign of how far each one has got. I want a live progress line per port, showing bytes moved and the time left. It should stay out of the way of the retry/cancel questions. It should be off when standard error is not a terminal, and users should be able to turn it off with `-q`/`--quiet`.

Today `RadioLink::Events` wires only `progress`, and only to count handshakes when the percent is 0, plus `finished`. Nothing is drawn. `LinkEvents` is gaining a `bytes` callback that reports bytes done out of the whole after every block, and a progress board with a row per port is coming. So each `RadioLink` needs to know its board and its row. In `Events`, the `bytes` callback updates that row when a board is set. A null board means nothing is drawn, which keeps links that are never attached working as before. I attach through one `ShowProgressOn(board, row)` method rather than passing the board into the constructor. That leaves the constructor and the other callers untouched; the read command uses row 0 and the write command uses the link's index.

The catch is `LinkPrompts::Ask`. A RetryCancel question, or any other question that is not a plain Ok, is printed right away. That would collide with a redrawn progress line. Ok messages are held and printed later, so they need nothing. I add a `beforePrint` hook that runs only for questions that are not Ok, and `ShowProgressOn` sets it to suspend the board. A test should pin down that an Ok prompt never fires the hook and a RetryCancel prompt does. It should also check that `--quiet` parses on both commands and that `bytes` with no board attached is harmless.